Tests across the suite read and write the editor's crit panel state through a public `crits` data member. That ties them to the editor's internal layout. Tests should instead reach crit titles, the unallocated-equipment list and grid colours through the editor's read-only accessors, as they already do for setup, armour and weapons, so the member can stop being public.

The editor already offers accessors like Setup(), Armor(), Weapons() and Equipment() for its panels. The crit panel is the odd one out: tests poke `ed.crits.titles`, `ed.crits.lboxUnallocatedEQ` and `ed.crits.colors` directly. In this file, the new-design test checks the quad's front-leg titles at indices 0 and 5 that way. I'll switch those reads to `ed.Crits().titles[...]` to match the other panels. The asserted values stay as they are, so the test still pins that a preferred Quad chassis titles location 0 "Front Left Leg" and location 5 "Front Right Leg".

Most tests only read, so a const accessor covers them. One menu test adds an entry to the unallocated list to force the export refusal, and that needs write access. Instead of widening the public accessor, that test goes through a test-only access helper (EditorModelAccess::Crits). The other test files that use `crits` change the same way.